The network settings command is described as a menu item, but no menu item or control carries it, and its number probably clashes with an id that the upgrade buttons ("升级", "停止升级") now need. Each command should reach only its own handler, so that an upgrade click never opens network settings.

Right now IDM_NETWORK_SETTINGS is 3772. Its comment, and the comment on OnNetworkSettings in the window class, call it the menu command "网口设置", yet nothing in the menu or the dialog carries it. I am wiring the upgrade start and stop handlers (OnUpgrade, OnStopUpgrade, and the thread they drive). I still need to check the id values, but one of the upgrade controls probably already sits on 3772, so dispatch would send that click to the network settings dialog. I could renumber the upgrade control instead. Its id is probably tied to the dialog resource, though, while the network command is only a window command with no resource binding, so it is the one free to move. I will move it to 3775 after confirming nothing else uses that number.

Both comments need rewording so they say that no menu item carries this command. Tests should pin down four things. Clicking IDC_UPGRADE_START with no port open shows "串口未打开", and the upgrade controls come back enabled. With a port open it starts the thread without opening network settings. The stop click confirms with "确认要停止升级吗？". Sending IDM_NETWORK_SETTINGS should still open its dialog.